The program can drive the OM6211 module through the virtual panel, ppdev, direct port I/O, GPIO lines or an SPI controller. It has no way to use an FTDI USB adapter, so a machine without a parallel port, GPIO header or spidev device cannot reach real hardware. Users should be able to write a port text starting with "ftdi" to pick an FTDI adapter: either the first one found or a particular one, in bit-bang or MPSSE mode, with their own wiring. The program should describe that choice clearly, and a badly formed text should be refused with a message that shows the syntax.

Today PortSelection has five kinds: Virtual, Ppdev, Direct, Gpio and Spi. Each one carries only the fields it needs: base, device, line numbers and speedHz. parsePortSelection dispatches on the name before the colon and refuses anything it does not recognise, so "ftdi:..." ends up in refuse. To add an adapter back end I need a new Kind::Ftdi and a place in the struct to store which adapter, which mode and which pins.

The adapter's own syntax covers description forms such as i:VENDOR:PRODUCT, s:…:SERIAL and d:BUS/DEVICE, plus mode=bitbang|mpsse and pins=SIGNAL=LINE. That is large enough to belong in its own FtdiSelection parsed by parseFtdiSelection, and not in more loose fields on PortSelection. So PortSelection gets one `FtdiSelection ftdi = {}` member. The defaulted operator== still works as long as FtdiSelection is equality-comparable too. The parser branch has to accept "ftdi" both with and without an argument, because an empty description means the first adapter. It catches std::invalid_argument and rethrows it as PortSelectionError with the adapter's message unchanged. description() has to give "the first FTDI adapter" when the description is empty and "the FTDI adapter " plus the description otherwise. The header comments on description and parsePortSelection need to list the new form.

Other places change too. The back-end help table gets the ftdi entry. openHardware gets a Kind::Ftdi case that opens the adapter and can hand back a port, a bus, or both. When the build has no libftdi1 it must raise a PortOpenError instead of failing silently. Tests should pin down "ftdi" with no colon, an explicit description, a mode and pins, that a malformed option becomes a PortSelectionError, both description() strings, and isHardware() being true.